Running Verbarium with --help or --version from a terminal that has no display, such as an SSH session or a headless build machine, fails with a display-connection error. The usage text or version never prints. These options only print to the terminal, so they should work without a windowing system. The normal GUI launch path should behave exactly as it does now.

Right now main builds a QApplication before anything else. QApplication initialises the platform plugin and tries to connect to a display. That happens before QCommandLineParser::process gets a chance to handle -h/--help/--help-all or -v/--version and exit. Without a display the process aborts during construction, so the print-only options are unreachable.

My plan is to scan argv by hand before constructing any application object. If any argument exactly matches one of the help or version spellings, I create a plain QCoreApplication, which needs no GUI. Otherwise I create a QApplication as before. I hold whichever one I create in a std::unique_ptr<QCoreApplication> and pass *application to process(). The static calls such as setApplicationName go through QCoreApplication and work with either type. Deferring parsing is not an option because the parser needs an application instance, and process() has to run after QApplication exists for the GUI path.

A false positive, for example a file literally named --version passed after --, means a plain QCoreApplication is built while the parser treats the name as a file, so the GUI path runs without a QApplication, which is not harmless. I should check that no code before process() relies on QApplication-only features. A test should run --help and --version with QT_QPA_PLATFORM unset or no DISPLAY set, and expect exit code 0 and output on stdout.